Gravity is defined separately in more than one place and with different precision. The gun's ballistics keep their own single-precision value plus a hand-written doubled copy. I want one shared gravity value for the whole project. The gun must keep its single-precision behaviour, because its reach limit and flight times depend on it and must not shift.

Right now this file keeps its own anonymous-namespace kGravity, set from the float literal 9.81f and stored as a double. It also keeps kTwoGravity, set from 19.62f. SolveBallistic uses the first for q = speed²/g, which sets the reach limit. The vertical-shot branch uses the second for its flight time. The pilot file has its own kGravity of 9.81 in full double precision. Since I'm removing that and having both use a single shared kGravity, a local kGravity here would clash with it or shadow it. So I derive the gun's value from the shared one as static_cast<float>(kGravity) under a distinct name, kGunGravity. That keeps the single-precision rounding the gun relies on without repeating the literal. The shared constant needs a look to confirm it is 9.81; otherwise the gun's numbers move.

I also drop kTwoGravity and write 2 * kGunGravity instead. Doubling a float is exact, so that equals the rounded 19.62f, and the vertical-shot times don't change. A test should pin SolveBallistic at the reach boundary, where height equals reach, and just past it, where angle becomes 0. It should also check a straight-up shot's time, so both the reach limit and the vertical branch stay the same.